When the number of guests is empty, printing or previewing a quote quietly puts "1" into the guests field. It then recomputes the totals for one guest, so the printed quote and the editor both change. Instead, a quote with no guests should print exactly as the editor shows it, and no field should change.

Today totalsBeforePrinting calls runTotalsStep with EmptyGuests::DefaultAndCompute. When the guests field is empty, the step sets input.guests to "1" and goes on to computeTotals. So a print or preview with no guests invents one guest and rewrites the totals it writes back into the quote. The menu total, the grand total and the balance change behind the user's back, and the document shows figures nobody entered. Saving already avoids this with EmptyGuests::Skip: the step hands back the guests as they are and computes nothing. Printing needs the same behaviour, and that leaves DefaultAndCompute with no user.

So I drop that enumerator and its "1" branch in runTotalsStep, and totalsBeforePrinting uses Skip. When guests are present, printing still brings the totals up to date, so the promise of no stale totals holds wherever they can be computed. A refusal still blocks the print and shows the warning. The comments need rewording to match. An output test should clear txtTotPersone, print and preview, and check three things: the document shows the entered totals and an empty guest count, every editor field is unchanged, and no message appears.